When a D-Bus call to a media player fails, the app says nothing and hands the error reply on in silence. Failures should leave a trace under the project's own logging category, so a player that does not answer can be seen when debugging. They should not be raised as warnings, because players appearing and disappearing is normal.

Today MprisMediaPlayers::call sends the message with asyncCall and a timeout. It wraps the pending call in a QDBusPendingCallWatcher and, once the watcher finishes, passes watcher->reply() straight to onReply. An error reply looks the same as any other reply at this point. Each caller probably checks the reply type on its own and drops errors without a word. I am bringing the other D-Bus users (logind, UPower) onto the layerLog category. Here I read the reply once, check for QDBusMessage::ErrorMessage, and log the error text before calling onReply. Logging in this one shared helper covers every MPRIS call at once, so I don't repeat the check at each call site. I use qCDebug rather than qCWarning because MPRIS players vanish between discovery and a call, or answer badly. A warning would fill the logs with noise on ordinary desktops.

Callers still get the same reply object, so their behaviour does not change. The file needs to include LayerLog.h. A test could point a call at a name that does not exist. It should confirm that onReply still gets an ErrorMessage reply and that a debug message is emitted under layerLog.